Every start pays for a QSettings parse of the shipped device description before the window appears. That file is ordinary INI, so the cost buys nothing. It should be read faster, with every key and value coming out exactly as QSettings gives them today.

Right now snapshot() checks readability. If the file is readable, or at least not too large, it opens a QSettings on now.path and copies every key from allKeys() into now.values. The first QSettings of a process is the slow part, and it lands before the window. The snapshot probably already holds the file's bytes when now.state is Snapshot::Read, so I can parse those bytes directly with ProfileIni::readPlain. That parser returns false for anything outside the simple line forms and leaves values untouched, so QSettings stays as the fallback and fills from scratch. I keep the fallback condition as before and only skip it when the plain read succeeds.

The fast path has to match QSettings exactly. Keys in [General], or before any section, take no prefix. A backslash in a key becomes a slash. Quoted, escaped or @-typed values decode as QSettings does. MouseFirmware::loadFromIni benefits from the same reader. A test should read the shipped description both ways and compare key count and every value.